Text extraction checks a path's suffix on the whole string, but the file system stops at an embedded NUL, so "cv.bin\0.txt" is read as a text file. Such paths should be refused with a clear message. Long PDFs also shouldn't be read past the resume character cap.

Today `extract_file_text` hands the path straight to `read_by_suffix`. That function lower-cases the full string to pick a reader by suffix, then opens the file by the path as received. A `std::string` can carry a NUL. The suffix test sees everything after it, while the open sees only what comes before. So the suffix check can pick one reader for a file of another type. I reject any path containing '\0' at the top of `extract_file_text`, before any reader runs, and return a fixed message kept beside the other user-facing strings. Stripping or truncating at the NUL would silently read a different file, so refusing is the better choice.

Separately, the PDF branch extracts every page. Later only the first characters are kept. I pass `kMaxResumeCharacters` into `extract_pdf_text` so it can stop once it has enough. Its signature needs a look so it accepts that limit.

Tests should pin down two things. A NUL path yields the error and opens nothing. A long PDF still gives the same capped text.